The main window class carries too many jobs. It privately inherits the feedback interface, so its caption and progress overrides sit beside everything else. It nests the tools' context class inside itself. It also holds one long member function that connects every menu action, button, timer and list to its handler. Because of this, the window's header and source files are crowded, and they include many headers only to make those connections. These jobs should live apart from the form. The window's behaviour has to stay exactly as it is now.

Today TForm1 derives privately from rv::Feedback and overrides setCaption, showProgress and setProgress. The long-running paths use the form itself as their Feedback: AdvanceSpin(doc, view, *this), session.save(targetPath, *this, &moved) and session.adopt(result, path, *this). StartSpinning calls showProgress and setProgress directly, and Timer1Timer calls showProgress. The nested TForm1::ToolWindow forwards document, view, redrawView, repaint, setPictureHint, paletteChanged and startText into the form's private members. Its feedback() returns the form itself. wireHandlers holds every connect() call, and the main source file includes QButtonGroup, QMenuBar, QScrollArea and similar headers for it.

I'll move three things out of the form. ToolWindow becomes a top-level class in its own header, and TForm1 names it as a friend so it can still reach doc, view, controls and the private handlers. Feedback becomes a WindowFeedback member built from the form and controls, and every caller passes feedback instead of *this. ToolWindow::feedback() has to return that member, so it probably needs the form's friendship too. The wiring becomes the free function wireMainControls(controls, form), declared next to buildMainControls. Because it calls private slots, it probably needs its own friend declaration, which I still have to check. I prefer separate objects over keeping the inheritance, because the inheritance is what made the form the Feedback and forced the nested class.

Member order matters here. toolWindow and feedback are initialised in declaration order, ahead of view. They only store references, so that is fine as long as neither constructor touches the form. Each hook (setCaption, the progress bar) has to keep doing exactly what it did before, including the handling of the caption. The existing driver tests should still pass unchanged. Spinning should still show the progress bar at 0 and hide it once the frames are complete, and the buttons and actions should still reach their handlers.